The time scale under the performance graph is drawn at whatever font size the screen's width gives. On some screen sizes the numbers under the ticks run into each other or past the picture's edges, and when the leftmost tick falls exactly on the left edge the "min"/"sek" units are not drawn at all. The scale's texts should always fit, stay legible and sit below the ticks, at any slider position. Tests also need to find out where each text went and at what size. The trend's plotting pace should match the seconds per cell the scale claims.

Today DrawTimeScale walks the ticks from the graph's right edge leftwards in steps of GridStep(GraphWidth), counting elapsed seconds by SecondsPerCell of the slider. At each tick it writes the number (the seconds remainder in lime, whole minutes in yellow) and draws a tick 5 pixels long. At the tick where X > 0 and X < Grid it also writes the translated "min" and "sek". The font comes from NewScalePicture and is never checked. So on a wide screen with a fine grid, or with a larger font, the numbers crowd together or clip at the edge, and a tick at X == 0 loses its units because of the X > 0 test.

I want to lay the texts out first and draw them second. A planning step can produce each text with its colour and the rectangle its letters take, from under tmInternalLeading down to tmAscent. These texts have no accents or descenders, so the full cell would overstate what collides. A check can then require every rectangle to lie inside the picture, start no higher than the tick length, and keep at least a space's width from the other texts, because two numbers that close read as one. I drop the X > 0 condition so the leftmost tick always gets its units.

The font has to be the same whichever slider position is chosen, or the scale would jump in size as the user moves the slider. So the fit test runs the plan for all ten positions. I shrink the size one point at a time until it fits, but not below 6 points. At that floor I draw anyway rather than leave the scale empty, even though the texts may still touch. Grid width, step, the wide-screen offsets and the translated units stay fixed during the search, so I bundle them into one small struct and copy it per position, only swapping the seconds.

I could instead nudge colliding numbers sideways, the way the scope's PlaceUnit tries several spots. But numbers have to stay under their ticks to mean anything, so shrinking is the honest fix. The number offset stays as before: 3 pixels left for one digit, 6 for two, clamped into the picture. Drawing then puts each planned text at its top minus the internal leading, so the picture matches the plan exactly. The brush stays clear so overlapping cells don't blank letters.

The label type should be shared with the scope's grid texts, so the scope's TScopeLabel becomes TScaleLabel. I keep the last plan and font size in file-level state and expose them through accessors for tests. The test helpers that measure label cells and ink need an optional size so they can look for text at the shrunken size. I also add TrendPointInterval, which turns seconds per cell into milliseconds per plotted point. It takes the graph's grid size, or ScaleY(20) when there is no grid, divided by its step, so a burst spans its own time on the drawn scale. Where Timer6's interval gets set from it still needs a look.

Tests should cover every screen size in the layout's classes, plus the odd ones like 1600x800 and 1920x1080. Each test should check that every planned label lies inside the picture, below the ticks and clear of its neighbours. The units should appear when the leftmost tick sits at 0. The ink of each number should be found whole in the picture at the reported font size. And a 10-second burst of points should span 10 seconds' worth of cells on the scale at slider positions such as 1, 5 and 8.